When an audio buffer starts before the recording's first frame, or starts inside a pause, the recorder drops the whole buffer. The audio that follows the start or the resume is lost, and this leaves a silent gap at the beginning of the recording and after each resume. The recorder should keep the part of such a buffer from the (re)start on and place it correctly.

Today, `Recorder::handleAudio` takes the buffer's first presentation time and asks `audioShift` for an offset. `audioShift` refuses anything captured before the first frame or inside a pause, so a buffer that straddles the boundary is rejected whole, even though most of it may belong to the recording. I'll add `audioResumesAt`, which returns `firstFrameCaptured` when the capture time is earlier than it. It returns a pause's `resumedAt` when the time is at or after `pausedAt` and before `resumedAt`. The buffer is then trimmed to start there, and the normal shift and retiming run on the trimmed buffer. Trimming belongs in the platform sample-buffer layer, as a new `audioFrom` beside `presentationTimeStamp`.

`audioFrom` converts the gap into frames using the sample rate, and takes the ceiling with a small epsilon so float error doesn't cost a frame. It returns the buffer unchanged when nothing needs skipping. It returns null when the skip covers every frame, or when the buffer has no audio or no channels. Otherwise it erases `skip * channelCount` interleaved samples and reduces `numSamples`. It sets a single timing entry at first plus skip/sampleRate, with a one-sample duration. The test script gains a `b` step: a tenth of a second of mono audio at 48 kHz. One scenario has audio starting 50 ms before the first frame and again 50 ms before a resume, and the expected audio start times show that the tails are kept and placed.